Each part's summary line ("N notes, keys low-high") walks every note of the part to find its lowest and highest key. On a huge song that is slow, and it happens again every time a summary is drawn. Parts should record their own key range when they are built. Notes moved by hand edits between the hands must keep both hands' ranges correct.

Today the summary helper loops over all of a part's notes, computing min and max keys each time it is called. The part struct is about to carry two byte fields for the lowest and highest key, with 0 and 0 meaning a part with no notes. The builder fills them while it tidies notes, and a helper recomputes them for anyone who moves notes between parts. In this test file, the hand-edit tests build SongPart values with brace initialisers. Once the struct gains trailing members, those initialisers should list them explicitly as 0, 0 so the fixtures say plainly that the ranges start empty. Otherwise the fixture depends on implicit zeroing.

The main thing to pin down is that a hand edit keeps the ranges in step. That edit is where notes change owner, so it is also where a stale range would most likely slip through. After a note moves into the other hand, part 0 should report 48 to 76 and part 1 should report 50 to 74. The check should run for both orderings of the hands. The fields are uint8_t, so I add zero before comparing so that gtest prints them as numbers, not characters, when an expectation fails.